The data-file writer calls POSIX functions such as open, write and close directly, and so do the safe-save and log code. That spreads platform-specific headers and flags through the core. File access should go through one shared OS layer so that porting or changing it touches one place. Error handling and behaviour should stay exactly as they are.

WriteDataFileBytes opens the file with ::open, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops ::write, retries on EINTR, and calls ::close. On failure it throws EFileError built from errno. The file needs fcntl.h and unistd.h only for these calls. The new os layer already maps its own flags onto the system ones and adds O_CLOEXEC by default. So os::Open with ofWrite | ofCreate | ofTruncate and 0600 gives the same open. os::Write and os::Close are thin pass-throughs, so errno still carries the cause and the existing EINTR and error paths work unchanged. I keep cerrno and cstring for errno and strerror, and I drop the two POSIX headers.

SafeSave and the log utilities are moving to the same wrappers, so this file should follow. Because os::Write returns std::ptrdiff_t instead of ssize_t, I use auto, and the cast in remove_prefix still holds. A test should check that a written data file has the given bytes and 0600 permissions on creation, that an existing file is truncated, and that an unwritable path still throws EFileError with the errno message.